The bookkeeping for which mouse buttons are held is copied in several places. TavloWindow's left and right click handlers and the region window's click paths each set and clear the pressed flag and the button bits by hand. Any fix has to be made in every copy and can drift between them. The press and release rules should live in one place that both window classes share, with no change in behaviour. The test helpers that are duplicated between the two window test suites should also be shared.

Today TavloWindow::onClick and onRightClick each set pressed and OR in their bit on mouse-down. On mouse-up they clear the bit and drop pressed when buttons reaches zero. TavloRegionWindow repeats the same lines in regionClick, and again in its own releaseButton(x, y, bit), which also forwards a pointer-up to the binding. I plan to add protected pressButton(bit) and releaseButton(bit) on TavloWindow, since the derived window already reads buttons and pressed. That means the rule of "pressed while any bit is held" is written once. The region window's existing releaseButton would collide with the new base name while meaning something else, since it sends an event. I will rename it sendRelease, update the header declaration, and have it call the base releaseButton first so buttons is current when it reports the up event.

The behaviour should stay the same. Releasing one button while the other is still held keeps pressed true. A release of a bit that was never set just leaves buttons unchanged. The existing window tests should still pass as they are. I will move the Pointer struct, its stream operator and isTitleBand into the shared test support header, so both test files use one copy instead of local duplicates.